The build-number test's case table does not match the project's automatic formatter output, so format checks probably flag this file. Bring the table into the formatter's layout without changing any case, expected value or comment, so the file stays clean under the formatter.

The test CountsMinutesInAYearOfThirtyDayMonths holds six BuildCase entries, one per line, with trailing comments on the cases for ignored seconds, the space-padded one-digit day and the ignored year. It then checks each with BuildNumberFromTexts. The logic is fine. Only the layout differs from what the formatter produces: it packs short brace-initialised array entries two to a row and aligns the trailing comments in a column. Hand-tuning the layout would just be undone the next time the formatter runs, so I take its output as it is rather than adding exemptions around the table.

The catch is that two of the comments now end a row holding two cases. "seconds ignored" still follows the 15:13:14 entry it describes, and "year ignored" still follows the 2030 entry, so they stay correct, but a reader has to see that a comment refers to the last case on its row. The padded-day case stays alone on its row. No strings, times or expected numbers (84433, 55633, 1440, 521279) change, and the loop and assertion stay the same. No new test is needed: the same six cases must still pass, which shows nothing moved beyond whitespace.